When the timeline file is missing, the run ends with only "Could not find data files..." and no hint of which file or why. The load failure should also name the timeline file and give the system's reason, so a user can see what went wrong.

Today, when the timeline file can't be opened, the loader prints "Could not find data files..." and exits with status 1. That generic line is all the user and this death test (AMissingFileEndsTheRunBeforeAnyLoad) get. The broader work gives each file-loading failure a line that names the file, as the model reader's messages now do. For the timeline, the natural follow-up is a line of the form "Timeline file '<path>' could not be read: <reason>", with the reason taken from the OS error, such as "No such file or directory". I keep the old first line so output that people already know still matches, and put the new line after it.

The test pins the exit code at 1 and the full stderr: both lines anchored with ^ and $. The path is matched with '.*/data/time' because the scratch directory changes from run to run. The executable's end-to-end expectation must change the same way, with the relative path 'data/time'.